When a film is exported as an MP4, the sounds attached to its frames are lost. Only the pictures come out, so anyone sharing an animation as a video loses its soundtrack. The MP4 export should carry the frames' sounds as a stereo audio track. Each sound should start at the moment its frame is shown and stop the way it does in the program's own player. The track should last as long as the film. AVI export should stay pictures only.

The video writer currently builds an encoder with a single video stream. Its `send` only feeds the video coder, so a written MP4 has no audio at all. The program's player already knows how to turn a frame's sound into PCM. The PlayStream class has a private helper that works out bytes per sample frame from the play code (bit 0 stereo, bit 1 sixteen-bit) and a `frameOf` that decodes one sample frame as left and right. Export cannot reach that logic because it sits inside the player. So the first need is to lift frame counting and frame decoding into a shared sound-track unit, and put `frameBytesOf` next to the other play-code helpers so `pcmDescription` can use it too. The player then calls the shared versions.

For the export, I want two steps that can each be tested. `soundCues` turns the film's sound entries into timed cues on the same timeline that `videoTimeline` already produces. `renderSoundTrack` mixes those cues into interleaved 16-bit stereo at a given rate for a given length in milliseconds. The cue carries pan, volume, pitch and duration, as a frame's sound entry does. Rendering follows the player's rule that a sound stops when the next one starts. The encoder then takes a flag to open an AAC stream at 44.1 kHz, stereo, planar float. It feeds the track in chunks of the coder's frame size, with pts counted in samples. At finish it flushes both coders. I could have muxed a separate WAV track or called out to ffmpeg. Doing it in-process with the libav objects I already use keeps one code path, and it keeps the cancel-leaves-no-file behaviour.

There are edge cases. If the track is shorter than the film, the audio duration falls short, so the render length must be the whole film's length. Silence before the first cue has to be real zeros, not skipped. The last AAC chunk is partial, and its frame size may be zero for some coders, so I clamp it to at least 1. AVI keeps Microsoft Video 1 with no audio stream.

The test builds a 10-frame looping film at 80 ms per frame, so 800 ms in total. It attaches a tenth of a second of a 440 Hz tone at 11025 Hz to frame 5 and checks five things:
- there is exactly one cue, and it starts at 400 ms;
- the rendered track has 2 × 44100 × 800/1000 samples;
- the sample just before 400 ms is zero;
- about 4410 left-channel samples are loud, within 300, which shows resampling to 44.1 kHz without a stretched or truncated sound;
- ffprobe on the written MP4 reports aac, 44100, 2 channels and a duration near 0.8 s, while the AVI shows no audio stream.

The test skips when ffmpeg is missing, as the existing video tests do.